The `video` command refuses `--loop` today, though `animate --loop` makes seamless loops. A looped clip is exactly what people want for backgrounds and previews. Rendered plainly, a clip's fire starts from nothing on its first frame and is fully grown by its last, so playing it on repeat shows an obvious jump at the seam. `zelfire video IN OUT --loop` should produce a clip of the source's own length and timing, with no sound, whose last frame leads into its first like any frame into the next. It should fail clearly when the clip cannot be looped, and `--loop` with `--fps` should be a usage error.

Right now `readClip` walks the clip once. It reads packets until `AVERROR_EOF`, flushes the decoder and hands a `clipEnd` to the fire thread. The fire thread burns each frame and passes it to the writer, maybe several times or none when `--fps` resamples. Because the fire is simulated from the first frame on, it has hardly begun there and is fully grown at the end. The wrap is therefore the largest step in the whole clip. `animate --loop` already solves this for a still picture: it lets the fire run ahead, then cross-fades the tail into the first frames. I want the same for clips.

I could keep every decoded frame in memory and replay it, but a whole clip of RGBA frames is far too large. Instead, the reader will read the clip three times. Each pass after the first seeks back to the video stream's start with `avformat_seek_file` and flushes the decoder with `avcodec_flush_buffers`. It also resets `firstPts` so that times start again from zero. Every `ClipItem` carries its pass, so the fire side knows which pass a frame belongs to.

On that side I keep a small loop state. The first pass only feeds the fire and records each frame's pts. From those I derive:
- the pass length: the last pts plus the last step, or 1 when there is no positive step;
- the written loop's seconds;
- the fade length, from `planLoop` on the frame count.

In the second pass, the first `fade` frames are burned and held. The rest are written with pts shifted so that frame `fade` comes out at zero. In the third pass, the first `fade` frames are cross-faded into the held ones with `fadeWeight` and written last, which ends the file. The fire itself is given the item's seconds plus pass times pass length, so it sees time running on rather than restarting.

Once the loop has its frames, I set `stop` so that the reader quits early. Because a stopped reader reports failure, `readOk` has to be forced true in that case. There is no resampling, since the loop keeps the clip's own timing, and each frame is written once. `--fps` is therefore refused, and the sound is dropped just as for PNG output (`soundOut` set to -1), because a cross-faded seam has nothing sensible to do with audio.

Edge cases:
- If seeking fails, the run stops with "cannot go back to the clip's start for --loop".
- If a later pass yields more frames than the first, the extra frames are dropped.
- If a later pass yields fewer frames, the loop never completes, and after the read I report that the clip gave other frames when read again, which makes no loop.
- With a fade of zero, the loop ends at the second pass's last frame.
- Any fired slot that is not written is released under `writeLock`.
- Progress counts against `expected * 2 + fade`.
- The report's seconds, and `lastSeconds`, become the loop's seconds.

Beyond this file:
- `ClipJob` gains a `loop` field.
- The `--loop` option opens to `cmdVideo`, with help text describing the three reads.
- `parseCommandLine` rejects `--loop` with `--fps`.
- `videoCommand` passes the flag through and prints "looped".
- The usage test that expected `--loop` to be refused should now check the `--fps` clash. `--frames` can take its place as the option the video command still rejects.

A test should build a still clip with the ffmpeg program and render it to PNG frames both plain and with `--loop`. It should check that no frame is written beyond the expected ones. It should also check the seam: with `--loop`, the wrap step is no larger than the largest step and within 1.5 times the mean; without it, the wrap exceeds every other step.